The --pull-back entry in the help's Camera section has a first line that runs too long once the pull-back limits are printed into it, so the help no longer keeps to the width of the entries around it. Its wording should keep its meaning and read the same, but be rewrapped so every line fits. The source lines in the help code should also stay within the project's line length.

The --pull-back text is built with said(), which prints kPullBackLimit.low and kPullBackLimit.high into the first line, followed by "times its distance from the middle". With the numbers filled in, that first line runs past the width the other entries keep to, and each later line is laid out to follow it. I'll end the first line after "its distance" and rewrap the rest. Every continuation line keeps its 24-space indent under the description column, and the final "--orbit" gets a short line of its own. The wording stays the same; only where the lines break moves. I considered shortening the phrase instead, but the sentence says exactly what the flag does, so rewrapping is the lighter touch.

In titleOf, the HelpSection::Crunch case is one source line that is far too long. I'll move the return onto its own line and split the literal into two adjacent strings. The compiler joins them back together, so the printed title stays byte-for-byte the same, with the embedded newline before "TGA" still in place. A check on the help output should pin the new --pull-back wrapping with no line wider than its neighbours, and should confirm the Crunch title has not changed.